Nothing can ask the sound system which piece of music it was last told to play. The base GSound discards the path, and so does the BASS variant. Callers, and tests running on the silent base, need to read the current music file back. It should read empty before any music is asked for and after the music is stopped.

Today GSound::PlayMusic and StopMusic are empty in the base, and GSoundBass only forwards to its mixer. So no record remains of which file was requested. I could query the mixer in the variant, but that would leave the base with nothing to report. I follow the pattern the volumes already use: the base keeps the value and a variant also hands it on. I add a std::string member to the header with a const reference getter. The base PlayMusic stores the path, and a null pointer becomes empty. StopMusic clears it. GSoundBass's overrides must call the base versions before their mixer calls, or the getter stays empty there.

The stored value is the piece asked for last, not the piece actually audible. If a jingle is still finishing, the getter already reports the queued piece. A missing file still gets recorded. I document it that way. Tests should pin down several things: the value is empty initially; it holds the path after PlayMusic; a null path gives empty; a second call replaces the first; StopMusic empties it. Other GSound variants probably need the same base call, and that still needs a look.